The ready screen's tests cover single menu actions, like game end returning to the title, but nothing checks the whole loop. That loop is starting a new game, saving from the ready menu, ending the game, and picking continue at the title to load that save. A break anywhere along it would go unnoticed. A test is wanted that walks this route and confirms the saved party state and save slot come back.

The existing ReadySystemTest cases, such as GameEndGoesToTheTitle, each drive one action through the scene manager and stop there. I want one case that crosses scene boundaries. It starts at SCENE_TITLE, decides into SCENE_READY, and marks the party by setting g_Party.m_vCommon[3] to 64. Then it saves via the kSave row with up then decide, and checks that user_data/SaveData01.dat exists. Then it cancels, moves to kGameEnd relative to kSave, and confirms. Back at the title it zeroes the marker so that a later 64 can only come from loading. It then moves down to continue, decides, picks the first slot, and runs until SCENE_READY.

Two things must hold after that. The value 64 must be back in g_Party.m_vCommon[3], and g_Party.m_nLastSaveSlot must be 0, which shows the slot was recorded as well as the data. The extra Frame calls before some of the confirmations are probably needed so the menus can settle, and I'll check them against how the existing helpers pace input. The save file persists on disk, so the fixture's setup or teardown probably has to clear user_data so other tests aren't affected. That still needs a look.